Guest programs that import `_stat` or `ferror` from msvcrt.dll cannot run today, because neither import is served, so the loader refuses them by name. Both should work the way msvcrt does for a 32-bit program. `_stat` should fill the caller's 32-bit stat structure from the host file, giving the file type, read/write permission and size, and return -1 when the file does not exist. `ferror` should report a stream's error state as `feof` already reports end-of-file. The test that checks refusal of unserved imports must still find and rename a served name in the guest binary.

The msvcrt table already serves the stdio core: `fopen`, `fclose`, `feof`, `fgets`, `getc`, `fputc` and the rest, all over host `FILE*` objects reached through `file_arg`. It has no entry for `ferror` or `_stat`, and any program that imports either one fails at load time. `ferror` is simple. I follow the pattern of `feof_`: call `std::ferror` on the host file and set the result to 1 or 0, so the guest gets a clean boolean and not the host's raw value.

For `_stat` I use the host's POSIX `stat`, which needs `<sys/stat.h>`. One call gives both the type bits and the size. `std::filesystem` would take several queries and still would not give the mode in a form I can map directly. The guest's structure is the 36-byte 32-bit msvcrt layout. `st_mode` is a 16-bit field at offset 6, `st_size` is a 32-bit field at offset 20, and the other fields sit around them. I zero all 36 bytes and write only those two fields. A start-up routine or a file-size probe mostly reads the mode and size, so I leave the times, device and link count zero and say so in the comment.

I build the mode from host macros instead of copying `st_mode`. I translate `S_ISREG`, `S_ISDIR`, `S_ISCHR` and `S_ISFIFO` to msvcrt's 0x8000, 0x4000, 0x2000 and 0x1000. I map owner read to 0x0100 and owner write to 0x0080. Spelling out the mapping keeps the guest's view fixed whatever the host's encoding is, and any other file type comes through with no type bits. There are some edge cases. A size above 32 bits is truncated by the cast, which matches what the 32-bit structure can hold. A failed host `stat` returns 0xFFFFFFFF, which is -1, before the guest buffer is touched. I get the buffer through `machine.host` with the full 36 bytes, so the whole write is covered by one range. The table stays alphabetical: `_stat` goes between `_lock` and `_unlock`, and `ferror` goes after `feof`.

Serving more names affects the test that renames a served import in a guest binary to check refusal. That test currently looks for the name with a zero byte on each side. In an import table, the byte before a name is the high byte of its two-byte hint, and it need not be zero. Probably one of the names now served sits after a non-zero hint byte, or a served name would otherwise be found inside a longer one. I change the search to look for the name followed by a terminator, and to skip any match whose preceding byte is a letter, digit or underscore, since that match is part of a longer name. A match at offset zero makes the test give up on that name. Then I step back one byte so the rest of the test's indexing is unchanged.

The tests should pin down the following for `_stat`. On an existing regular file it returns 0, the mode at offset 6 has 0x8000 set along with the read bit, and the size at offset 20 equals the host file's size. On a directory the result has 0x4000 set. On a missing path the result is 0xFFFFFFFF. For `ferror`, a freshly opened stream gives 0. The refusal test must still find some served name and see it refused.